Two paths in the connection handling bring the web stream down in the same way: giving a stream up for a drop, and switching away from a station the day no longer wants. Each keeps its own copy of that sequence: stop any fade-in, start the fade-down, rewind on stop, fade out, clear the stall count, mark the stream wanted again, and tell the day it was lost. The copies can drift apart, and a fix to one can miss the other. Both paths should share one definition, and nothing either does should change.

Today GiveUpStream writes the history line, counts a drop with Conta_Queda, then runs the fade sequence. That sequence stops timer_aumentarvolume, starts timer_DiminuirVolume, sets RewindOnStop, calls FadeOut with kDropFadeMs, resets StallTicks, sets WebError to -1 and calls Olha_Dia with StreamPerdido. The progress bar reset sits in the middle of that run. TrocaEstacao repeats the same seven steps word for word, but it has no history line, no drop count and no progress bar reset. That is right, since a station change is not a loss. The comment about the fade-in pulling against the fade-down only lives in GiveUpStream, so the change path depends on it without saying so.

I will pull the shared steps into a private FadeStreamOut and declare it in the header next to Conta_Queda. It gets a short comment saying what state it leaves behind. I will keep the history line, the drop count and the progress bar out of it, because TrocaEstacao must not write a second line or count a drop. Moving ProgressBar1->setValue(0) to after the fade only changes the order of UI updates inside one call. Olha_Dia still runs before any local track starts, so the ordering its comment depends on stays the same.

A test should check that both paths leave WebError at -1 and StallTicks at 0, with the fade-in stopped and the fade-down running. Olha_Dia should get StreamPerdido before PlayMusica is called. Only GiveUpStream should raise the drop count and write history.